Network components, the buffer included, should keep the process-wide socket stack alive for as long as they exist. Today nothing ties the stack's lifetime to them. It should come up when the first network component appears and go away once the last one is destroyed, with no manual bookkeeping by callers.

The plan is a common network base, TKvComponent, that registers with the socket stack and releases that registration in its destructor. The buffer probably gets its stack tie through that base, or some equivalent, rather than each caller acquiring and releasing the stack by hand, which would be easy to unbalance. Registration happens in SetupComponent, so the destructor must release only when a StackAcquired_ flag says the acquire actually happened. Otherwise a component whose setup never ran would drop a reference it never took. The buffer test file, and another file that now includes net/socket_stack.h, need that header.

A test should pin the reference-counted lifetime. It first asserts that StackUsers() is zero, so anything a previous test left behind does not mask the result. It then checks that ActiveStack() is non-null while a TKvBuffer lives and null right after its scope ends. The test builds the buffer with plain construction, so I still need to confirm the acquire runs on that path and not only through the factory that calls the construction hook.